The platform layer has several gaps. Printed times of day can disagree with the millisecond clock by a tick, because the two are read separately. A reply that was already queued before a request was sent can be taken as that request's reply. When the ICMP helper API reports only after the send call has returned that a request never left the host, the run cannot tell this apart from a lost reply. A failed final flush to a closed pipe goes unnoticed. The program's path is not printed in the console's encoding. Each of these should be reported correctly.

Today the interface gives the core `local_time_of_day()`, which is independent of `clock_ms()`. Any later time of day derived from a clock reading therefore carries whatever drift lies between the two calls. I want a single call that returns a clock reading together with the local time at that instant, so that adding elapsed clock milliseconds gives the local time then. On win32 that means reading `GetLocalTime` between two `clock_ms()` readings, retrying until they agree, and stopping after a few attempts. The fake derives the local time from its own clock offset so tests stay deterministic. This also fixes the header comment: clock readings are `uint64_t` and durations are `uint32_t`.

The probe cycle currently reads a `before_send` clock value just before `icmp_send` to judge stale replies. That judgement belongs to the system's own stamps, where it has them. So I'd rather have each `Datagram` say whether it arrived before the last send began, left false where the backend cannot tell, than keep comparing program-side readings. Similarly, the ICMP helper API can report a failed send only at receive time. A new `Receive` value that carries the send's error number through `last_socket_error()` lets the cycle report it as a send failure and uncount the request, rather than treat it as a timeout. Keeping Winsock numbering means the printed line matches a synchronous failure.

On the console side, `console_flush` has to return false on a closed pipe, just as `console_write` and `console_put` already do. Otherwise buffered output lost at exit is invisible. The program's path comes from the C runtime in the system's encoding, not UTF-8. It needs its own writer that produces the same encoding as `console_write_utf8`, rather than being pushed through the UTF-8 conversion. The header comment also widens: the core may now include the record's headers, and the fake's location changes.

Every backend, posix, win32 and the fake, must implement the new calls. The callers of `local_time_of_day` and of `console_flush` still need a look. Tests should pin down several things. The local time the fake returns must move with the clock, including across midnight. A not-sent report must print the send-failure row and leave the request uncounted, then retry on lack of buffers. A datagram flagged as arriving before the send must never be taken as the reply. A failed flush must surface as a closed reader.